The baseline purchase-bill posting benchmark crams everything into one long function: it prepares six statements through local lambdas, runs the posting statements inline in the timing loop, and finalizes at the end. That makes the bare-SQLite reference hard to read, hard to reuse and easy to leak on an early exit. I want the bare posting path set apart from the benchmark loop so each benchmark body stays short and both read alike. I also want both benchmarks to use a shorter minimum run time than the current three seconds so the suite finishes faster.

Today BM_PostPurchaseBill_Baseline does several jobs in one body. It opens the two bare database handles on Data/main_data.tdb and Data/other_data.tdb. It defines three lambdas (prepare, bind, run) and prepares six statements: the number check, the header insert, the detail insert, the stock look-up, the stock update and the log insert. Then, inside the state loop, it runs the whole posting. The main file gets one BEGIN IMMEDIATE/COMMIT around the header and the per-line statements. The other file gets one around the kLines log inserts. Finalizing happens after the loop as a manual step. BM_PostPurchaseBill, by contrast, is a short loop around CBill::Save. The two are meant to be compared, but the baseline buries the SQL behind a lot of setup noise.

I'll pull the bare posting into a small class that owns the two CBareDb handles and the six statement pointers. The constructor prepares the statements and the destructor finalizes them, so cleanup comes from scope and no longer relies on reaching the end of the function. A single Post(number) method holds the transaction sequence. Prepare, Bind and Run become private static helpers with the same behaviour as the lambdas: prepare aborts on failure, bind uses SQLITE_TRANSIENT, and run steps until no more rows and then resets. Prepare takes a const CBareDb& and calls Get() on it, so I need to check that CBareDb::Get is const-callable. The members are declared in the order m_main, m_other, then the statements. Because a destructor body runs before any member is destroyed, the statements are finalized before the handles close, which is what SQLite needs.

I could have kept the lambdas and only tidied them, but the statements and the handles have a shared lifetime, and a class shows that plainly. Stringing free functions together would mean passing six statement pointers around. The SQL text, the bound values, the "二号仓库" warehouse, the +3 stock increment and the FormatNow log timestamps all stay exactly as they are now. That way the baseline still measures the same work as before.

The benchmark bodies become symmetrical. The baseline calls Prepare(), builds the poster, and in the loop posts "BARE-" plus an incrementing static counter. The counter stays static because the framework calls the function several times and bill numbers must stay unique. One name needs care: the file-level Prepare() that sets up the data is a different thing from the private static CBarePoster::Prepare. Inside the class, the unqualified call resolves to the member. In BM_PostPurchaseBill_Baseline it resolves to the free function. I'll keep an eye on that. I'm moving BM_PostPurchaseBill below the class so both benchmarks sit together. Its logic is unchanged, including the PauseTiming around BigBill and the SkipWithError break.

Construction of the poster happens before the timed loop, as the old preparation did, so it stays out of the timed loop. The SetItemsProcessed reporting stays at iterations times kLines for both. The MinTime drops from 3.0 to 1.0 on both registrations, and the baseline stays registered first.

To check the change, the baseline should still complete without aborting. The posted rows should land in EnterStock, EnterStock_Detail and Log as before, and StockPile numbers should rise by 3 per line per iteration. Its per-item timing should be in line with what it was before the restructure. BM_PostPurchaseBill should still report Posted for every iteration.